Two small things misbehave. When a new client is being created, the client caption changes while the name is still being typed, so a name that will be refused, or just half a name, shows up as if it were a stored client. The caption should name a client only once that client is actually stored. Separately, sending a program that has no lines to the work list should leave the device's list as it was, and tell the operator that the program has no lines.

The client-editor test already checks that a new client under a taken name is refused and keeps what was typed. It says nothing about the caption. `ClientEditor` probably emits `captionChanged` as `nameEdited` arrives. In that case, typing "A", "An", "Ana" toward a taken name would put each of those into the title, even though none of them is a stored client. I want the caption tied to what the library holds, not to the text field. I will create the `QSignalSpy` after `newClient(0)`, so that anything emitted when the blank client opens does not count. I will feed it the three prefixes and require that the spy stays empty, printing the first caption if it is not. After committing "Cy", the last caption must be "Client\nCy", which shows the caption still follows a real save. The editor needs to stop deriving the caption from edits to the unstored name.

For sending, the test has a work list holding two records after a real send. I will send a default-constructed `Program` through `SendToWork::program`. I expect a distinct no-lines result rather than `Sent`. The registry's work list must still count 2, so an empty program cannot wipe the device. `SendToWork::notice` for that result should contain "no lines" so the operator learns why nothing happened.

`SendToWork` probably needs a new outcome plus its notice text. Whatever shows the notice to the operator also still needs a look.